When a printed page contains Hindi text, the Devanagari font draws it wider than the font the program's column positions were measured in. Text near the right side of the page then runs past the printable area and gets cut off. Every printed line should stay entirely on the page, even if a long text has to be squeezed to fit.

Today EndLine walks the queued items, switches pen and font when an item's font changes, and draws each text at its column x on the shared baseline. Nothing checks whether the text fits. Columns come from ColumnX and the widths of the fonts the texts were written for, so when a wider Devanagari face stands in, the run overflows m_area's right edge and is clipped. Reflowing columns would shift every layout. I'd rather leave positions alone and squeeze only the text that overflows, scaling it horizontally so it ends exactly at the edge.

To avoid measuring every item, I'll first compare text length times the font's maxWidth against the room left. Only when that bound exceeds the room do I call horizontalAdvance. The QFontMetricsF has to be built with the painter's device so widths match the printer's resolution. If room is zero or negative the item starts at or past the edge, and scaling makes no sense, so I draw it unchanged. The scale goes between save and restore so it doesn't leak into later items. The header needs the new private declaration. A test should check that an overlong Hindi string at a late column ends at the right edge, and that short text draws unscaled.